The port settings carry the interface type, flow control, parity and stop bits as bare integers and unscoped names, so a value such as flow control "2" only means "none" if you know the convention. I want these settings to be typed and named, so that a wrong value or mixed-up setting fails to compile and every call site reads plainly.

In this timing harness, ReadFloorMs checks the transport with a bare `Serial`. main sets `pty.flowControl = 2` and hands `Ethernet` and `Serial` straight to RunTransport. The integer code relies on a comment elsewhere ("0 hardware, 1 xon/xoff, 2 none"), and the unscoped enumerators leak into the namespace, where they can silently convert to int. The fix is to make the interface type and line options scoped enums and to write `InterfaceType::Serial`, `InterfaceType::Ethernet` and `FlowControl::None` everywhere. I am not adding named integer constants, because those would still let any int through. Where numbers are still needed, such as list indices or codes stored in the registry, conversion helpers like CodeFromNumber and CodeNumber keep that crossing explicit.

The RunTransport call gets longer, so I break it across two lines. It still uses a non-short-circuit `&`, so both transports run even when the first one fails. Other users need the same edits: the CLI target parsing, the connection-check tests and the main-window state tests. Tests that compare settings probably need a print helper so gtest can show the enum values in failure messages. The checks to keep are that the pty run still means no flow control, that the serial branch of ReadFloorMs is still chosen for the pty, and that the harness still builds and passes for both transports.